After an area line-of-sight check, the blocked and visible marks go the moment anything else covers the board view and it repaints, such as the question that follows the check. Players lose the result they are meant to answer about. The marks should stay through such a repaint of the same view, and go only when the view is drawn anew or cleared on purpose.

Right now draw_los_marker puts the area marks straight onto view_canvas, outside the composed image. present_saved_view copies saved_view_bitmap over the window, so any paint, including one caused by a dialog opening over the view, wipes them. I don't want to put them in the saved view or back map, because the composed image is meant to stay free of them. So the marks module keeps a list of the area marks it has drawn on the view. present_saved_view draws them again right after the copy. I need to clear that list at the right times, or stale marks will come back. That means in reset_board_state, and in redraw_region whenever the target is null, the view, the saved view canvas or the back map, since the image under them changes there. repaint_view, the deliberate repaint, also clears the list first.

When the marks are drawn again, they go through draw_los_marker, the code that adds to the list, so the redraw walks a copy. Entries are also de-duplicated, so repeated paints don't make the list grow. The test should show three things. After a plain present_saved_view the window still matches the marked image, and saved_view_bitmap stays unchanged. After draw_board_view the marks are gone. And once the marks are forgotten, the next present paints them over.